In the demo data, only the first stage of each act is written out as an opening stage, and it has no general assigned. After the player wins that first stage, the act should open on its second stage. Every opening stage should also come with its general, so the opening sequence plays correctly.

Right now WriteDemoExtraStages writes the openings from a hard-coded list, {11, 35}, and passes nullptr as the general for each stage. That only covers each act's first stage, so nothing exists to open on once the player has won it. The campaign profile table has the same problem: its row count stops at kNextStage, which leaves no profiles for those opening stages. I'd rather not grow the literal list here and again in AgeTable. Instead I'll put the opening stage numbers, the last opening and the opening general in one shared header, DemoActOpenings.h, so the stage writer and the campaign table can't drift apart.

The loop will iterate demoacts::kOpenings and pass demoacts::kOpeningGeneral. AgeTable will size its rows to demoacts::kLastOpening and call FillOpeningProfile on each row, while stages 23 and 24 keep their own handling. A test should check that a stage file exists for every opening number and that each one carries the general. It should also check that the age table covers up to the last opening, with stages 23 and 24 unchanged.